When a connect is rolled back and the rollback stops part-way, the connection list can end up naming a number that the connection history does not hold. An interrupted rollback should instead leave the same state a disconnect would: the history still holds the number and the list does not name it.

RestoreConnectionFilesState checks the current list and history against what is expected. It returns early if nothing has changed since `before`, and otherwise calls RequireWritableConnectionFiles. It then writes each file back from `before`, resolving each path with findCaseInsensitive. Right now it writes the history first and the list second, with a comment saying this matches the order a batch uses. That order is right when a connect is applied, but a rollback needs it backwards. If the rollback writes the old history and then fails on the list, the list still holds the number the connect added while the history no longer does. That is the exact state the old comment meant to rule out.

The fix I want is to swap the two entries in the array so the list is restored first. If the second write fails, the history still holds the number, which is the harmless state a disconnect leaves. The comment needs to be rewritten to give this reason. A test should make the second write fail during a rollback and check that the history still contains the number while the list no longer names it.